The image export (JPEG or DICOM, with optional DICOMDIR and ZIP) shows every message, such as "Images exported!", ZIP errors and a refused archive name, through the one process-wide prompter. Whoever starts an export, whether the export dialog, the main window or a test, has no say in where those messages go. Tests must rely on whatever prompter happens to be installed globally to check the texts. The export should report through a prompter supplied by whoever starts it, so each caller decides and can record the messages.

Today `ImageExport` is built from an `ExportRequest` and an `ExportHooks`, and every message it shows goes through `Prompts()`. That covers the missing-folder error in `begin`, the summary in `report`, the failure in `stop`, the refused archive name in `prepareArchive` and the ZIP error in `archiveWritten`. `ExportForm` builds its `ImageExport` in `cmdExport_Click` from the request and its hooks, so the dialog cannot pick the prompter either. The tests still read `prompts_->texts()` and `prompts_->boxes`, and `ExportIntoFullFolder` creates a local `RecordingPrompter` that it never hands to the job. So those checks probably depend on the recorder being reachable through the global, which ties each test to hidden shared state.

The job asks a global for something its caller should decide. I want the prompter passed in explicitly, and I want to drop the lookup inside the class. The messages themselves, their titles (`DefaultPromptTitle`) and their parent (`hooks_.parent`) stay as they are. Only the object they go through changes.

The code suggests another route: `ExportHooks` already carries `askArchiveName`, `clock` and `parent`, so a prompter hook could sit there. I'd rather not. Hooks are optional and many callers pass `{}`, so a missing prompter would become a runtime gap rather than a compile error. Every export shows at least one message, so the prompter is not optional. A `Prompter &` constructor parameter, stored as `prompter_`, makes that dependency required and visible. I'll give the header a one-line note that messages go through it over `hooks.parent`, and forward-declare `Prompter` rather than include it. `ExportForm` gets the same treatment: a `Prompter &` parameter before `parent`, because `parent` keeps its `nullptr` default. The form stores it and passes it on to the `ImageExport` it creates.

The main risk is lifetime. The form keeps a reference, and `job_` outlives `cmdExport_Click` while the step timer and the archive watcher run. Both references must stay valid for the whole dialog, so whoever creates the form has to own a prompter that lives at least that long. That is probably the main window or the workstation, and those call sites still need a look. In the tests, `prompts_` and the local `RecordingPrompter` in `ExportIntoFullFolder` outlive the job, so that holds.

Other places must follow. Every construction of `ExportForm` and `ImageExport` in the program needs the new argument, and so does every test that builds them directly. That includes the JPEG test that runs `ImageExport job(..., {}, prompts)` and the layout test that opens `ExportForm` with `*t.prompter_`. In the export tests, the `RunExport` helper gains a leading `Prompter &` and forwards it, and every call passes `*prompts_`. The form-load test builds `ExportForm` with `*prompts_`, and `ExportIntoFullFolder` finally passes its own `prompts` to the job.

For the tests, the existing checks become the proof. The texts and box kinds recorded by `prompts_` must still match: "Images exported!", the left-out count, "the archive is study_1.ZIP", and a `critical` box for the `../study` name. Since the recorder now arrives only through the argument, those assertions pin down that each message really goes through the prompter that was passed in. It would also be worth making sure nothing in the export path still calls `Prompts()`.